The storage tests build their sample puzzle with a private helper. That helper turns an 81-character row-by-row string into column-major givens. The same conversion probably lives in the solver's board code too. Two copies can drift apart and make the fixtures disagree with real boards. The tests should use the project's shared conversion.

At present this test file defines its own `Givens` function. It walks the 81 characters of a row-major string, with '0' meaning an open cell, and stores each digit at index (i % 9) * 9 + i / 9. That is the [col][row] layout. `kGivens` is built from it. The board code probably has, or is getting, an equivalent conversion from row-major text. A local copy risks a subtle mismatch in indexing that would make the storage tests check fixtures that don't match real boards.

I'll include solver/board.h and build `kGivens` with its `ValuesOfRowMajor`, then delete the local helper. The puzzle string itself stays unchanged. I still need to check that `ValuesOfRowMajor` returns a std::array<int, 81> in the same [col][row] order, and that it is reachable from this namespace. If its layout differed, every test comparing givens would now silently check different data.